When the settings file named on the command line, or the per-user one, is a folder, device, FIFO or socket, or is a link to a file whose folder does not exist, it should be refused with a clear "path: reason" message. Today it can hang or fail obscurely.

Today settingsFileProblem looks at fs::status and, if the file exists, readProblem opens it and reads a byte. A folder opens but does not read. A FIFO can block on a plain open, and a device may act on the open. The per-user prepare step calls createFolderFor(followLinks(file)). followLinks is only documented to return the path itself when there is no link, so what it does with a link to a missing target is unclear. Rather than lean on open-and-read, I am adding settingsPathProblem to the header. It judges the path from its type alone, links followed, and opens nothing.

followLinks has to resolve a link even when its target does not exist yet. That lets settingsPathProblem report a link whose target folder is missing. The per-user prepare should then skip folder creation when something already sits at the path. As a guard, readProblem should also open with O_NONBLOCK and O_NOCTTY. Tests should check four cases. A FIFO is reported without blocking. A folder is refused. A dangling link into a missing folder is refused. A dangling link into an existing folder passes.